Turning the mouse wheel over the value list at the cursor, or over the chart window's grid, barely moves anything. Both views' scroll bars count pixels, so a notch crawls a few pixels instead of going by the lines, rows or columns the view shows. A wheel over a scroll bar has the same problem. Also, after the value list is resized its scroll range can stay stale. The wheel should move by whole lines, rows or columns, as many per notch as the desktop's wheel setting says. Alt, or a wheel over the horizontal bar, should scroll sideways.

Today CChannelValueList keeps its own pair of QScrollBars, m_hbar and m_vbar, whose values are pixels. It paints at an offset taken from them. It has no wheelEvent of its own, so a wheel over the list body is probably left to the parent, and a wheel over a bar goes to QScrollBar's own handling, which steps by the bar's single step in pixels. CChartViewWnd is in the same position: its scroll values are pixels too, and the inherited wheel handling works in those units. In both views a notch lands between lines, which is useless to read.

I want one small piece that turns a QWheelEvent into whole steps, so both views agree. WheelScroller::Take reads angleDelta. When Alt is held or the event came over the horizontal bar, and there is no horizontal delta, it moves the vertical delta onto the x axis. Each axis goes through a WheelSteps from the pane geometry header with QApplication::wheelScrollLines(). Keeping one per axis lets fractional deltas from high-resolution wheels probably add up across events instead of being lost. It returns steps, positive toward the start. Each view multiplies them by its own unit: m_lineHeight for the list, with a floor of 1 so a list that has not painted yet still moves, and cellWidth/cellHeight for the chart. I do not just raise the bars' singleStep. That would not respect the wheel-lines setting over the body, would not give the Alt or over-the-bar sideways turn, and the chart's line unit is a cell, not a fixed pixel count.

To catch wheels over the bars themselves, I install the widget as an event filter on both bars. In eventFilter a Wheel on either bar goes to ScrollByWheel and is swallowed, so the bar's pixel stepping never runs. wheelEvent on the widget forwards with overHorizontalBar false. In the chart view the filter check must come before the existing edit-box key handling. When m_scene is set, the 3-D scene takes its own wheel, so I accept the event and return early there. Setting the bar value clamps to the range, so going past either end is harmless.

While here I fix the stale range. resizeEvent only called PlaceBars, but enabled state and range depend on width() and height() as much as on content. They were only recomputed in PaintInto when the content size changed, and the list resizes itself to its widest line after its first paint. So I move that block into UpdateBars, call it from both places, and end it with PlaceBars. The header gains LineHeight() for tests. The chart header includes the panes header for the shared type. The Wheel test helper moves into the shared menu-bar test header so it can be reused.

The test should size a list to 200×40, so its nine lines overflow, and render it. It checks that the vertical bar is enabled with a maximum of at least five lines. One notch of −120 on the list should land the bar on min(maximum, wheelScrollLines × LineHeight). A +120 notch sent to the bar itself should bring it back to 0, which shows the filter route too.